Reaction lines only accept whole-number stoichiometric coefficients, so a mechanism like "A -> 0.5 O2 + B" is rejected, even though fractional yields are common in real chemistry, for example half an O2 per decomposition. On the product side of a one-way reaction, a coefficient should be allowed to be any number above 0 and at most 1000. Such a mechanism should parse, write back unchanged, and integrate with the right concentrations and sensitivities. Reactant coefficients must stay whole. "<=>" with a fractional product should give a clear error.

Right now the reaction parser's side reader treats a leading digit as a coefficient and calls take_whole with max_coefficient. Anything that is not a whole number from 1 to that limit is rejected with "is not a coefficient (a whole number from 1 to …)". A term stores its coefficient as an int, and the integrator multiplies products by that int. A product side like "1.5 B + .25 C" fails at parse time. A leading '.' does not even count as the start of a number, so ".25" would be read as a species name, or fail as one.

Products are the only place a fractional value is harmless. On the reactant side the coefficient is also the rate-law exponent (rate *= pow(at, coefficient)), and every integer code path assumes it. So I am keeping reactants whole. On the product side, take_side gets a flag, and when take_whole fails there I fall back to a general number read, limited to above 0 and at most max_coefficient. The value goes into a separate double amount, and coefficient is set to 0 to mark the term. I prefer this to turning coefficient into a double everywhere, because that would touch every consumer that uses it as an exponent or an integer. The cost is that each place that adds product yields to derivatives must read the amount through a helper, product_amount, instead of using coefficient directly. That covers start_slopes and probably the right-hand side and Jacobian code in the solver. The writer also needs a look so it prints 1.5 and 0.25 back, not 0. same_side must compare amount as well, or "A -> 0.5 B" and "A -> 0.25 B" would look alike.

For "<=>", the reverse step uses the products as its reactants, so a fractional product would become a fractional exponent. I reject that with its own message instead of quietly allowing a non-integer rate law. Zero and values over the limit, such as "1e4", are refused with the product-side wording. Because take_number accepts exponent notation, the error has to quote the whole word. A fractional reactant such as "0.5 A" still gets the old whole-number message.

The tests need to pin down parsing, round-trip and numbers. For "2 A -> 1.5 B + .25 C k = 0.5" the amounts should read back as 1.5 and 0.25, the reactant coefficient should stay 2, and write_mechanism should reproduce the text exactly, which also covers how the writer formats ".25". Reparsing the written text should give the same amounts. For the numbers, dA/dt = -2kA² with k = 0.5 gives A = 1/(1+t), so B = 0.75(1−A) and C = (1−A)/8. The sensitivity dB/dk = 0.75·2t/(1+t)² checks that the fractional amount reaches the derivative equations too. A first-order case, "A -> 0.5 O2 + B", has a closed form, 0.5(1−e^{-kt}).

The error tests cover the four rejections: a fractional reactant, a zero product, "1e4" as a product, and a reversible reaction with a fractional product. Each should produce the exact message with its line prefix.